Importing vendor files whose rows hold a time of day beside a separate date column does not work today. A time of day can only be placed on the single day passed with --date, so a file that spans several days cannot be imported correctly, and the date column is not read at all. Each row's time of day should fall on that row's own date, with --date used only when no date is given. Vendors write these dates in several common forms, including US month-first and European day-first. Errors should say clearly what was expected.

Right now `TimeParser::time_of_day` picks `date_ ? date_ : day`, so the parser-wide date wins whenever --date is set and the per-row `day` is used only without it. If there is no date at all, the error says "a time of day needs --date". For a date column to mean anything, the order has to flip: the row's day comes first and `date_` is the fallback. The error text should also mention the date column as the second way to supply a day. The header comment for `text` and `time_of_day` changes with this to describe `day` as the row's date and the given date as the fallback, so the code needs to match it.

I also need a parser that turns a date cell's text into the tape's day count. It accepts YYYY-MM-DD with `-`, `/` or `.` as the separator, eight bare digits (20240315), and two forms with the year last. In those two, the separator decides the order: `/` means month first (03/15/2024), `.` means day first (15.03.2024), and `-` is refused because it is ambiguous. The scanner reads at most three digit groups and stops on any group longer than 8 digits, so the accumulator cannot overflow. It allows only one kind of separator and rejects a separator with no digits before it. Once the fields are split, `engine::valid_ymd` and `engine::ndays_from_ymd` handle validation and conversion, so the calendar rules live in one place.

The rejection messages need to be specific. A month and day that look plausible but have a year before 1883 fall outside the range a tape holds (1883-01-01 to 9999-12-31), and the message should say so. A slash date with the year last that fails is most likely a DD/MM file being read month-first, so that message should point out the MM/DD/YYYY reading. Anything else is simply "not a day of the calendar".

Other parts change with this. The importer needs a new optional `date` field for quotes, MM quotes, trades and changes. `BatchCells` needs to read a cell as a day: a typed date, a number read by its digits, or text, with a cache of the last text because a date column repeats the same value. `read_time` should pass the row's date along and reject a full timestamp that lands on a different local day. The --date help text should also change.

Tests should cover each accepted form, including one-digit month and day fields; 8-digit versus 7-digit bare input; mixed separators; `-` used with the year last; 02/30/2024 producing the month-first hint; a year before 1883 producing the range message; and a row date overriding --date.